Cleaning a document with ruby markup is not always stable: running the cleaner on its own output can change it again. The model of which open elements a ruby annotation closes knows only definitions, items and paragraphs. It misses that a new rb, rp, rt or rtc also ends an open rb, rp or rt, and that rb or rtc ends an open rtc. The cleaner should predict these closings the way the parser does, so that cleaning twice changes nothing.

Inside a ruby, when one of GUMBO_TAG_RB, RTC, RP or RT is written, OpenElements checks `closes_at_annotation(open_.back())`. Today that answers yes only for dd, dt, li and p. So with an rt still open, another rt, or an rb, counts as nesting rather than as ending the first one. That makes the predicted depth and shape different from what the parser builds, and a second pass then sees a different tree. An input like "<ruby><rt><r><rt>" should show it. The parser ends rb, rp and rt at any annotation. An open rtc, though, holds rt and rp, so only rb or a new rtc ends it. Because of that split the answer depends on both the incoming annotation and the open element. I am passing both into the helper and switching on the open tag, rather than keeping a one-argument set test that cannot express the rtc case. Like before, this looks only at the top of the stack and only when a ruby is open somewhere. Deeper cases, such as an rt under an inline inside rtc, probably rest on other rules and need a look. The comment above the call should widen to mention annotations closing earlier annotations.

For tests, I am adding "<ruby><rt><r><rt>" to CleaningTwiceChangesNothing. Ideally I would also check that rt inside rtc stays nested while rb after rtc closes it.